Poll results should match exactly what the single-tag extraction gives for each sensor tag and for the device name. The multi-element page reader should also hand back contents that stay valid after the page buffer is gone. Right now both hang on views into the page and on a tag list cached per sensor count.

Today `PageElements` keeps `std::string_view`s into the page, and `PollResultStore::StorePollResult` builds one per poll from a `tags_` list. That list is rebuilt by `UsedSensors` only when `settings_.LastSensor` differs from `countedFor_`. So the values live only as long as the caller's page, and the store depends on cached state that has to track the settings. The header promises the same results as `ExtractTagValue`, which returns an owned `std::string`, yet it hands out views. I'd rather the class own its values, so `values_` becomes `std::vector<std::string>` while `Value` still returns a view into that owned storage. I'll also drop the "views into the page" wording and the single-pass claim from the comments.

In the store, I'll go back to calling `ExtractTagValue(page, SensorTag(i))` per sensor and `ExtractTagValue(page, kDeviceNameTag)`. I'll take the count straight from `UsedSensorCount` on each poll and remove `UsedSensors`. The now-unused `used_`, `countedFor_` and `tags_` members probably need removing from the store's header. This gives up reading a large page only once. In exchange, a change to `LastSensor` takes effect on the next poll with no cache to go stale. Tests should check that each `PageElements` value equals `ExtractTagValue` for its tag and stays valid after the page's storage is released. They should also check that the stored sensor values and `DeviceName` follow a `LastSensor` change between polls.